The income and expense list ("money into out") misbehaves in two ways. First, its column layout does not hold steady. A width the user drags should come back every time the list is opened, including after the program restarts. Opening, clicking a subject and closing should leave every stored width in the layout table exactly as it was. Second, the current record should be marked with the arrow in the indicator column, with no mark on any other row, the same as when the program starts the grid unit. Both need to be pinned down by tests, so the list keeps the user's layout and shows clearly where the cursor is.

The list form keeps its column layout in SYS_MONEY_INTO_OUT_TABLE, one row per field with FIELD_NAME and FIELD_WIDTH. When the window closes, the widths are written back, and when it opens again they are read to size the columns. The form has several paths that rebuild or refresh the grid. SlotSetUp rebuilds the columns and drops stored layouts, and a click on a subject refreshes the query. Any of these paths could reset widths to defaults or write back slightly different values. The result would be a layout that drifts a pixel at a time or loses a dragged width. The employee list and the money query list store layouts the same way and probably have the same exposure, so the same kind of check fits each of them.

The test I want is one that catches drift over many round trips, not just a single one. I drag MONEY_TEXT_NOTE to 190 through SetColWidths, using DataToRawColumn to turn the data column index into a raw grid column. I then record the resulting width and also the width of MONEY_ID, which nobody touched, and close the window. After that I take a snapshot of the table as an ordered "FIELD=WIDTH" string using group_concat. Ten openings follow, and each one does three things. It clicks subject "001" or "002" alternately, because a click refreshes the list. It checks that both widths are within one pixel of the values recorded before. Finally it closes and asserts that the stored string is byte-identical to the snapshot. The one-pixel tolerance on live widths allows for rounding between the stored value and the pixel width. The strict comparison on the table is what catches creeping writes.

A restart matters because the state held in memory can mask a broken load. At the sixth opening I reset main_ and flush deferred deletes, so the later openings read only what is in the database. I find columns by field name through a small ColumnOf helper rather than by index. Column order can differ after a rebuild, and looking them up by name keeps the test meaningful.

For the arrow I need the grid unit started the way the program starts it. That probably means the shared grid pictures, which is why gridpictures.h comes in. StartGridUnit runs with a scope guard that calls EndGridUnit, so a failed assertion does not leak state into later tests. With at least two records I move to First and process events. I then render the viewport into a QImage and count pixels whose gray value is below 64 inside the indicator cell, column 0, of a given row. The current row should have more than 4 dark pixels. The row below should have none, because marking every row, or the wrong one, is as much a failure as marking no row.

An edge case is the render itself. Rendering the viewport instead of the whole widget keeps CellRect coordinates aligned with the image. The dark threshold is loose on purpose, so that gridlines in a gray theme colour do not count but a black arrow does. If the grid scrolls so that Row()+1 is out of view, the check becomes vacuous. With at least two records and First selected, that should not happen.

The production fix still needs a close look at where the form saves widths and where it reapplies them after a refresh. A subject click has to reuse the stored layout instead of the defaults. Closing must not write back widths that were changed by rebuilding the columns. The employee form and the query form should get matching tests, because a fix in shared grid code affects all three lists.